The table-driven reply test repeats the full-date, writable-scratch-file case, which another test, AReplyQuotesTheMessageAndEndsWithTheSignature, already covers. The duplicate should be dropped so that each case is checked once, while the table still covers partial dates and a blocked scratch directory.

The cases table in AReplyQuotesTheTextWhateverTheDateAndLeavesNoScratchFile has "Fri, 4 Dec 2026" with a CRLF body, quoted as "On 4 Dec 2026, you wrote:" and tmpBlocked false. AReplyQuotesTheMessageAndEndsWithTheSignature exercises that same path: a whole date with the scratch file written. Keeping it in both places means one behaviour change breaks two tests. I drop the row and leave a one-line comment naming the test that covers it, so a later reader does not think the case is missing and add it back.

The remaining rows still carry what this test is about. The truncated dates "Fri, " and "Sat," check that quoting works whatever the date looks like, and the same full date with tmpBlocked true checks that no scratch file is left. I should still confirm the other test really asserts the same quoted text for a CRLF body, including the trailing "> " line. If it does not, that coverage belongs there rather than back in this table.